An exception built with an empty file name and an empty function name should still report both as empty texts. Nothing checks this today. Callers read these values directly, so an empty input coming back as anything other than an empty string is a problem.

The exceptions test that covers copies, clones and assignments builds a Tavrin::CException from "file.cpp", line 12 and a qualified function name, plus a QvExceptionConversion. No case passes empty values. I need to check how the constructor stores its texts. It probably copies or interns them, and an empty input could end up as a null pointer instead of a pointer to an empty string. Code that logs or formats GetFilename() and GetFunctionName() would then trip over it.

I'll extend this existing test rather than write a new one, since it already sets up the objects. I'll add a const exception built from "", 0, "" and check that both getters point at a terminating '\0'. That dereference assumes a non-null result: a null one would be undefined behaviour rather than a guaranteed loud failure. If the constructor doesn't hold up under this, it needs fixing too. The line number of 0 is not asserted.